When a project's game files are listed, the scheme is installed under Schemes/ using the name of its folder as found on disk. If that folder's case (or spelling) differs from the scheme name the project itself records, the installed path comes out wrong. The scheme should be installed under the name the project's information gives, so the game finds it where it expects.

Right now gameFileGroups takes only the scheme folder, and when that folder is non-empty it derives the target name with QDir(schemeFolder).dirName(). The comment there assumes the game keeps the folder's name whatever its case on disk, but the folder is found through SchemeFolders(schemesFolder).schemeFolder(info.SchemeName). That lookup can probably match a folder whose name differs in case from info.SchemeName, so the on-disk name leaks into the target path. The project's own SchemeName is what the game refers to, so that is the name the target should use.

Rather than trying to recover the name from the path, I'll pass the scheme name into gameFileGroups as an explicit parameter next to schemeFolder and build "Schemes/" plus that name. listGameFiles already has info.SchemeName on hand, so it just forwards it. The header declaration and its comment need updating to describe the new parameter. Any other callers of gameFileGroups still need a look, since they will have to supply a name too. The empty-folder case stays as it is: no scheme group. A test should use a scheme folder whose case differs from the recorded SchemeName and check that the target folder is Schemes/ followed by the recorded name, not the on-disk one.